When a cell holds more than one large fanned group, the cell's triangles are sorted into a tree of turned boxes so each group only checks the triangles near it. A triangle with a corner that is not a finite float (infinite or NaN) has no meaningful box. It is put into the tree anyway, so its box can silently drop out of queries or disturb the tree. Groups can then miss triangles they ought to meet. Every such triangle should still be checked by every large group, so that no intersections or contacts are lost.

Right now, when `fans.size() > 1`, the code builds `around_` from every entry of `triangles_`, copied into a vector. `Around` then queries that tree with the turned box of the group's members. It maps each found triangle id back to its position in `triangles_` with `lower_bound`. If the tree is empty, it returns every position instead. A record whose corners include an infinity or NaN yields a box whose comparisons are meaningless. NaN fails every overlap test, and an infinite extent can skew the tree's splits. So that triangle is either never found or found unpredictably. The fallback of meeting everything only happens when the tree is wholly empty, not per triangle.

I'll move the build into a small helper. It checks `IsFinite` on all three corners of each record. Finite triangles go into the tree. The rest are kept by position in a new member `unplaced_`. `Around` then starts its result from `unplaced_`, so every group meets those triangles, and it reserves room for both parts. I considered clamping the bad corners to some large finite box. That would still invent a position, while a conservative "meets everything" costs little when such triangles are rare.

Edge cases need care. If every triangle is non-finite, the tree is built from an empty set, so `around_.Empty()` is probably true. The empty branch then resizes `near` to the full count and overwrites the `unplaced_` seed with every position. That is still correct. Positions are stored rather than ids, which matches what `Around` returns. Duplicates can't arise, because the unplaced triangles never enter the tree. `unplaced_` is only filled when the tree is built, so it stays empty in the single-group case. I should check whether the object is reused across cells, which would mean `unplaced_` needs clearing. A test should give a cell two large groups plus one triangle with a NaN or infinite corner, and confirm that both groups still meet that triangle.